The reader tests for the native subtitle format have become hard to read and maintain. They repeat near-identical assertions field by field, build a fixed list of fuzz fragments by parsing a delimited string, and fill a scripted dialog's answers one at a time in a loop. When the fuzz test fails, it does not say which input caused the failure. I want these tests shorter and more direct. They should keep checking the behaviour that matters and report the failing input in the fuzz test. Any check that no longer pulls its weight should go.

Three tests need work. UnreadableFilesLeaveTheDocumentAlone runs over a table of path and message pairs. It clears the scripted questions on each pass and checks that exactly one question was asked. It then checks the message when one is expected, and it checks that the document still has one entry whose first line is "keep me". That only looks at one field of one entry. A stronger and simpler check is to copy `doc.store().entries()` before the loop and compare the whole store after each failed read. I can then let the questions build up across both paths. At the end I assert there are two questions and that the second is the "not UTF-8 text: line 7, byte 2 of the line" message. The directory case has no expected message anyway, so the paired table adds nothing. The `doc.RefreshList()` call before the loop probably does not matter to what is being tested, so I drop it.

In SavedFilesReadBackWholeInTheirEncoding, several small EXPECT_EQs check related counters one after another. I fold them into tuple and pair comparisons: entries, errors and replaced in one, IndexOffset and ExtendedFormat in another. A failure still prints every value involved. IndexOffset needs a `uint16_t(41)` on the expected side so the pair types match for the comparison. The native options can be set with designated initializers instead of two separate assignments. The check that `Encoding` is still `e` after reading is weak because the test set it just before, so it goes. The same goes for the `accents` local, which is used only once.

That test also inspects the raw bytes of the UTF-8 save and reads the same file back as Windows-1252 to see its bytes come through as characters. That is a second concern sitting inside a round-trip test, and the round trip in both encodings already checks that entries and list lines survive. I remove that block and shorten the comment so it describes only the round trip. If exact UTF-8 output bytes need their own pin, that belongs in a writer test. I should check whether one exists before losing the coverage. In the byte-order-mark part, I keep the check that IndexOffset is 0 by putting it in the tuple with entries and replaced. The explanatory stream message goes, so the comment above that block now carries the intent.

The fuzz test builds its pieces by splitting a '|'-separated string through an istringstream. A plain initializer list is clearer, and it means `<sstream>` is no longer needed. The if/else that appends a random byte or a piece becomes a single conditional expression inside a countdown loop. The ScriptedDialogs is filled with `assign(1000, Answer::Ignore)`. I rename it to `ignore` because it answers Ignore, not yes.

The fuzz assertions should stream `text` on failure, so a crash-free but wrong parse can be reproduced from the log. The separate GE and LE checks on NbLines become one condition, so both bounds print the same diagnostic. The per-line non-empty check keeps its ASSERT.

The seed 1234, 300 rounds and up to 59 fragments per round stay as they are. The same pieces appear in the same order, so the generated inputs should not change. What the tests must still pin down is this. Failed reads leave the store and the "New File" name untouched. The 8-bit hint message is exact. Both encodings round-trip entries, options and list lines. A leading mark is not taken as part of the first index. An unmappable character is counted once as replaced and shown as "?".